Several HTTP test files each carry their own copy of a helper that rethrows a failure and pulls out the curl error code. One hop-header test checks the code inline instead. Consolidate this so every HTTP test checks curl failures the same way, and a missing error is flagged consistently.

Right now this file has a local curlCode(std::exception_ptr). It rethrows the failure and catches PlatformError. It expects the domain to equal http::kErrorDomain and returns e.code. If the failure is null, it adds a failure and returns -1. The POST test file has an identical copy. The hop-header test is weaker: it asserts the failure is non-null, rethrows, and compares error.code to CURLE_BAD_FUNCTION_ARGUMENT. It never checks the domain, and any other exception type escapes the loop uncaught.

I'll move the helper into a shared test support header under the test namespace. Each file then includes it and pulls it in with a using-declaration, so the existing call sites stay unchanged. In the hop-header test, a single EXPECT_EQ on test::curlCode replaces the try/catch. That file then no longer needs its own PlatformError include or using. The shared helper must keep the -1 sentinel and the ADD_FAILURE, so a null failure still fails the test.